When the UR controller keeps its connections open but stops sending data, the runner does not notice. The status stays "ready", and a motion that is waiting keeps polling a state that no longer changes. Nobody is watching the arm, yet it is not told to stop. The runner should treat a controller that has gone silent for more than a few stream periods as an error. A waiting motion should end as failed and the arm should be told to stop. The status should go back to ready once data flows again. Tests that are not about a stall need a way to widen the limit so that pauses on a loaded machine do not end their motions.

Today the status comes only from connection state, runtime state and safety mode, so it stays 2 (ready) while the receive interface holds frozen data. The only age check is a fixed 500 ms limit, and it only decides whether data gets republished as the current state. The waiter, which polls every 100 ms, therefore never learns that the controller went quiet, and the motion's future hangs until something else happens. I want the stall to be part of the status itself. I'll add a private condition() that returns the status together with a flag saying whether a stall caused the error. That way status() and the waiter read both from a single look at the stream, and the waiter can end the motion with a stall-specific message, then call a shared static stopArm (stopL for Cartesian motions, stopJ otherwise, then forceModeStop).

The limit should follow the stream, not sit as a constant. I'll use ten periods of the receive interface's frequency, which is 20 ms at 500 Hz, and fall back to 20 ms when the frequency is unknown or not positive. A flat limit like the old 500 ms would leave a moving arm unseen for far too long. Ten periods still tolerates a late package or a few skipped ones. No data at all also counts as stalled. streamStalled is const but has to log the start and the end of a stall once each, so I'll keep a mutable atomic<bool> and use exchange to detect the edge. The messages need the robot's address, which I'll get through a small address() helper.

Tests need an override. setStalledStreamLimit takes microseconds and stores them in an atomic int64; zero means the default. It is atomic because the GUI thread, the waiter and the test can all touch it. The test fixture will set 10 s, and only the stall test switches back to the driver's own limit.

The stall test should pin down several things. Status becomes 5 and isError is true. New motions are refused. The pending future resolves to false and isMoving is false. The "stopped sending data during the motion" message is logged exactly once. The log names the 20 ms limit. A StopJ reaches the simulator. After resumeStream, the status returns to ready. The simulator will need stallStream and resumeStream for this.